If the user changes the desktop resolution from outside while the program is running, the next full-screen test mode that closes restores the old desktop mode. SDL remembers the desktop mode and mode list from startup, so it puts back a mode the user already replaced. Closing a screen should keep the desktop mode the user chose.

Today `watchDesktop` notices an outside change through `keeper_->changedOutside()` and adopts the new desktop. SDL, though, read the desktop mode and the mode list only once. When a full-screen screen closes, SDL may restore its stale mode over the one just adopted. `afterClose` then calls `keeper_->afterClose()`. Away from a test mode, that returns false whenever the output shows any mode, because the keeper treats any mode as the user's choice. So SDL's mistake is never fixed. My plan is to remember the outside change in a `reloadVideo_` member and pass it to `afterClose` as `mendAny`. The keeper then mends even when the output has a mode.

Mending once is not enough, because SDL would do the same thing on the next close. So while no window is open, I restart SDL's video subsystem so it reads the desktop mode and list again. The arrow cursor belongs to the video subsystem, so I free it before the restart and create it again afterwards. The X error handler is probably lost too, so I install it again with `catchXErrors`. Then I adopt the desktop; the flag is cleared first, before the restart. I also reload when the keeper reports no change but the flag is set.

A test should change the mode from outside, open and close a full-screen mode, and check that the outside mode remains. Closing a second time should also leave it in place.